The comments in the regional-settings code say that month or weekday names in a locale's short date format make the dates we write unreadable. That no longer matches how dates are written and read. The comments should describe what actually happens, so nobody changes the code on a false premise.

ReadDateFormat maps y runs to yy or yyyy and copies every token that reaches its final branch unchanged through QString(token.count, token.letter). RegionalSettingsFromLocale skips ReadDateFormat entirely for QLocale::C. Both comments justify this by saying longer runs, or the C locale's month name, would make dates unreadable. As I understand the date code, it writes any run of three letters or more as a two-digit number and parses it back as one, never as a name. If so, such dates stay readable. They just come out in a numeric form the user never chose. The code still needs a quick check against that reading before I commit to wording it as fact.

The behaviour itself is right, so I am leaving the code alone and not collapsing MMM to MM or dropping the C-locale guard. The guard still earns its place, only for a different reason: a locale-less system should keep the numeric default rather than an odd number placed where a name was meant. Only the two comments change. No test is needed for comment wording. If the date code lacks one, a test that a pattern with MMM or dddd writes and reads back two-digit numbers would pin down what these comments now claim.